The end-to-end tests check service output and log files through a long, repeated find-versus-npos pattern. Each check has to stream the searched text by hand to make a failure readable, and some checks forget to. The tests that run on a private database server also repeat the same three setup steps. The aim is checks that state plainly whether a text is, or is not, in a given output, and that always show that output when they fail. Setup should be written once, so new tests stay short and consistent. What the tests verify must not change.

Today every substring check in the E2eTest file is an EXPECT_NE or EXPECT_EQ of some haystack's find result against std::string::npos. Many then stream the haystack, such as run->Stderr(), errors, run.output or ProgramFile("MTS-Error-0.LOG"), so a failure is readable. The form is noisy, and when it fails gtest prints a position number, which is useless. Presence and absence look almost the same on the page, and only NE versus EQ tells them apart. The two private-server tests, the reconnect test and the stop-while-lost test, also both open a PrivateServer connection, insert the station network and write the program directory pointing at that server.

I'll use the shared test header tests/expect_text.h and its Contains helper, which the takeover tests also include in the same move. Each check becomes EXPECT_TRUE(Contains(haystack, needle)) or EXPECT_FALSE(Contains(...)). I expect Contains to return an assertion result that reports both the needle and the searched text when it fails. On that basis I can drop the hand-written streams of the haystack, such as "<< run->Stderr()" and "<< errors[0]". That still needs a check in the header before I rely on it, because otherwise failures lose context. I keep the explanatory messages that say why a check exists, such as "the driver's reason follows the message", "a configuration fault ends the start at once" and "the sequence runs on after the short file". Those say something the haystack does not.

For the setup I add a const member, OnOwnServer(PrivateServer&), on the fixture. It connects, calls testing::InsertStationNetwork, calls WriteProgramDir(server.Server()), and returns the connection. I return the unique_ptr<Connection> and do not keep it in the fixture, because the stop-while-lost test calls sql.reset() before it takes the server down. Ownership has to stay with the test so that order holds. The helper takes the server by reference because the server's lifetime belongs to the test body too. A free function would work just as well, but WriteProgramDir is a fixture member, so a member function is the natural place.

Some cases need care. The substring checks against the MTS request bodies still use substr(0, size - 2), and the ASSERT_GT on the size before them stays, so the substr cannot underflow. The multi-line needles, such as the no-db message with its embedded newline and "velunor: " prefix and the root-only permission message, must keep their text exactly, with only the line wrapping changed. The absence checks, such as no "DB-Verbindung erfolgreich hergestellt!" after a SIGTERM while the database is lost and no "Verbindung zur Datenbank" after an unreadable STATION.INI, must become EXPECT_FALSE and not accidentally become EXPECT_TRUE. In the root-only case I keep the geteuid guard and the runuser command as they are.

Elsewhere, the takeover tests take on the same Contains form. They also gain a Stop helper for the repeated SIGTERM-and-wait pairs, and the lease-fencing test moves onto a shared RigTest fixture. That keeps the suite consistent, so a reader meets one idiom everywhere. The ReadLines-based comlog and error-count checks, and the QueryRows comparisons, are already direct equality checks, and I leave them alone.

No behaviour under test changes, so the existing tests are themselves the check. Every assertion should pin down the same text, in the same output stream, with the same presence or absence as before. To be sure the new failure output is at least as useful as the old, I would briefly break one needle in a presence check and one in an absence check, and confirm the report shows both the needle and the searched output. Then I would restore both.